The benchmarks time startup and page switching, but nothing times the editing interaction that feels slowest: dragging an object's resize handle on a busy page. We need a number for one pointer move during a corner-handle drag on the page with the most objects in the largest corpus package, or in the sample when there is no corpus. It should cover the whole loop from the move sent to the window until the edits are applied in the web view. It should also report the in-application share, so it can be compared with the native-only drag measurement. The corpus location should also be selectable from the command line instead of being fixed.

This benchmark binary opens the application in probe mode through `ProbeWindow`. It times startup on the sample and on the largest corpus package, then page switching on two synthetic 100-page packages. `kCorpus` is a constant `../shared/corpus`, and `kInvoice` is derived from it at namespace scope. `benchmark::Initialize` runs only after every benchmark has been registered. The result is that the corpus cannot be moved, and the one interaction I care about now, resizing a frame by dragging, has no end-to-end measurement. The native part alone is covered by drag_bench. What the user feels also includes input delivery, the web view's listeners, the message to native code, and the edit batch coming back.

I am adding `DragHandle`, registered as "DragHandle/largest" with 100 manual-time iterations. Choosing the package and the object should match what drag_bench picks, so I take both from shared helpers in `bench/drag_target.h`: `largest_package` and `pick_drag_target`. Those helpers still need a look to confirm that they fall back to the sample when there is no corpus, and that they report the page, the box in millimetres, and the object count. The benchmark selects the target page from its thumbnail and waits for the page indicator to read "N / ". It then clicks the object's centre, computed from the page box's inner origin plus the box in mm at 96/25.4 px per mm. Finally it waits for eight `.resize-handle` elements.

Coordinates need care. The engine reports a zoomed box's bounds divided by its zoom, so both the page origin and the handle centre are multiplied back by the computed `zoom`. The editing window tests rely on this same convention. I scroll the eighth handle, the bottom-right one, into view and wait one animation frame before reading its rectangle. Then I press there and wait for `.page-content`'s cursor to become `nw-resize`, which shows the drag is live. I chose this over a fixed delay because it confirms the page is actually following moves.

Each iteration records the recorder's batch count and message count, sends `move_to` with button 1 held, and spins the main loop until a new batch arrives, with a 10-second deadline. Moves alternate between x+2 and x so that every move changes the size and produces edits. Holding still would not. The manual time runs from sending the move to the batch. `move_to_applied_ms` uses the first new "mousemove" message's arrival time up to `last_batch`, averaged per iteration. I also export `page_objects` and label the run with the file name and page number. The handle is released at the end.

Every precondition that can fail, except reading the handle's position, skips with its own message instead of crashing: no drag target, package or page never shown, no page box, object not selected, handle not pressed, or no frame update before the deadline. That last case breaks out of the loop. The window's probe output would flood stdout, so a small RAII guard nulls `std::cout`'s buffer and restores and clears it afterwards.

For the corpus argument, `benchmark::Initialize` has to run first so it strips its own flags. Whatever remains in `argv[1]` is then the corpus folder. `kCorpus` becomes mutable, and `kInvoice` moves into `main` after the override. The header comment gets a description of the new benchmark and the argument. To verify, the run should yield a non-zero `move_to_applied_ms` that is below the iteration time, with the label naming the expected package and page.